On a development node with an easy target, blocks arrive every few milliseconds. The miner asks the node for fresh work at once after each block goes in or a new tip is announced, so it floods the node with a fetch per block. News should still trigger an early fetch, but at most about four fetches a second, with no delay in the normal case.

Today fetch_due is true when now reaches next_fetch. Otherwise, unless the last fetch failed, it is true as soon as fetch_at_once or tip_moved is set, so each block or tip triggers an immediate fetch. wait_for_news sleeps no later than next_fetch, which is the only fetch time it wakes for. I want one function that tells when a fetch falls due. With no news, or after a failure, it is next_fetch. With news, it is the earlier of next_fetch and 250 ms after the last fetch began. fetch_due then just compares now against it, and wait_for_news wakes at it, so a throttled fetch is not left waiting for the clock.

This means FetchState has to record when the last fetch began, and fetch_work sets that from its began time. Because the limit counts from a fetch's start, not its end, a slow get_work still gives a steady rate. The 5 s retry stays untouched because failure leaves out the news path. Tests should show a fetch is not due at 249 ms and is due at 250 ms. They should check that after a failure the due time is still the retry time. A loop test with back-to-back blocks should see consecutive fetches at least 250 ms apart, yet still many submissions.